The JavaScript conversion of survey lines writes the sounding header and the bore hole header by hand. The five placement fields they share (azimuth, easting, northing, altitude, name) are written out twice, once per header kind. That duplication invites the two objects to drift apart when a field is added or renamed. The shared fields should be produced in one place, and the output each header gives to JavaScript must stay exactly as it is now.

Today, in `line`, the Sounding case and the BoreHole case each build a fresh `val::object()`. Each sets its own distinguishing field, `array_code` or `plunge_tenths`, and then sets `azimuth_tenths`, `easting`, `northing`, `altitude` and `name` from `l.sounding` or `l.bore_hole`. Those five lines are identical except for the source member. I'll pull them into a small template next to `list_of` that takes any header with those members and returns the partially filled object. Each case then starts from that object and adds its one extra field. A template suits this better than a common base struct, because the two header types live in the survey code. Changing their layout only to share serialisation would reach well beyond this file. The template only requires that both types expose the same member names, which they do.

The property names and values must not change. Only the order in which properties are set moves: the distinguishing field now comes last rather than first. JavaScript consumers that read by key won't notice. Anything that enumerates keys or compares serialised JSON text would see a different order, so that probably needs a look. A test should convert one sounding line and one bore hole line and check that every field, including `array_code` and `plunge_tenths`, comes through with the expected value.